Our SDO client is stricter than the servers it talks to, and it ends transfers that a more tolerant client would complete. In a segmented upload, when a segment arrives with the wrong toggle bit, the client aborts straight away. It should ignore that segment and keep waiting for the one it asked for, so the transfer ends only if that segment never arrives before the time-out. In a block download, an acknowledgement whose sequence number is beyond the sub-block should confirm the whole sub-block instead of aborting. Separately, when an upload delivers less data than it announced, the client should tell the server by sending an abort. Right now it only fails the transfer locally.

Today `on_upload_segment` passes the command byte to `accept_toggle`, and the old tests expect a segment with the wrong toggle to fail the transfer with 0x05030000 and an abort frame. That covers both a first segment carrying toggle 1 and a repeated toggle-0 segment. The client gives up on something that is most likely a duplicate or stray frame, even though the segment it wants may still be on its way. `on_block_download_ack` is strict in the same way: if `ackseq` exceeds `block_sent_` it aborts with BLK_SEQ, when reading it as "everything you sent arrived" is both harmless and what a lenient peer would expect.

For uploads, I'll compare `d[0] & TOGGLE_BIT` with `toggle_` inline and return silently on a mismatch. I could change `accept_toggle` instead, but it is probably still wanted for its strict behaviour wherever else it is called, so I'd rather leave its meaning alone than make it lenient everywhere. Silently returning also leaves `deadline_` untouched, so the pending time-out still ends the transfer. When the time-out fires, the existing path produces SdoErrc::TIMEOUT and the abort frame with 0x05040000. No segment data is appended and the toggle is not flipped, so the next correct segment carries on as if the stray one never arrived.

For block download, the simplest faithful reading is to clamp `ackseq` to `block_sent_` with `std::min` and add it to `block_start_` as before. An over-large ack then confirms the whole sub-block. If that reaches `segment_count()`, the code moves on to the end frame with the unused-byte count and the CRC. It can never skip segments that were not sent, because the clamp bounds the advance.

While I'm here, the short-data case at the end of an upload currently calls `finish(SdoErrc::TYPE_LEN_LO)`, so the server never hears about it. Switching to `abort(static_cast<uint32_t>(SdoErrc::TYPE_LEN_LO))` sends the abort with 0x06070013, which matches how the other protocol failures are handled. The "less data than indicated" case in the test table then has to expect an abort frame.

On the test side, I'll drop the two toggle cases from UploadFailures and the "ack beyond the sub-block" case from BlockProtocolErrors, and flip the expectation on the short-data case. A new upload test should run both toggle scenarios after a size-14 initiate. It should pin down four things: no outcome yet, a last frame that is not 0x80, a deadline still present, and on that deadline a TIMEOUT outcome with the exact abort bytes. It should also show that a correct toggle-0 segment after an ignored toggle-1 one is accepted, with the request for the next segment sent as 0x70. Finishing with a last segment should then yield exactly the nine expected bytes.

For block download, the new test uses 24 bytes with block size 2, so four segments. After ack 5 against 2 sent, the second sub-block must start at segment 3 with bytes 15 to 21, and the last segment must be 0x82. An ack of 127 then has to produce the end frame 0xC0 | (4 << 2) | 1 with the CRC from `SdoClient::crc16`, and the final 0xA1 must complete the transfer without error. These tests pin down the clamp at both the middle and the final sub-block.